The direct-debit collection run ("Contributie-incasso") and the arrears-of-contribution overview ("Achterstallige contributie") exist as screens, but nothing in the program's window list opens them. Users have no way to reach these pages, so collecting contributions and following up overdue members is blocked.

WindowCatalogue::entries() builds the one static list that maps a window name to a factory. Each entry holds a name, a number and a creator function, for example createPage or createReport with a report type. Some entries also carry a launcher such as OverviewsCatalogue::launchIncomeExpenseChart. I also need to check how the menus or the navigation look a name up in this list. CollectionRunWindow and ArrearsWindow are pages that are ready to use. The arrears overview just gained CSV export through ArrearsOverview::writeCsv, which its window probably calls. Yet neither page is registered, so neither can be opened.

The simplest fix follows the existing pattern. I include the two headers and add two createPage entries with 0 in the number slot. That value probably needs checking against what the other plain page entries use. Neither page needs a custom launcher. The names must match whatever string the menu uses for the lookup, with the exact Dutch spelling and capitals. A test should pin down that entries() contains both names and that their creators return a non-null page.